Sealing today takes exactly one secret, either a passphrase or a key file, so whoever seals a file must also hold the secret that opens it. I want files sealed for public-key recipients with no secret needed to seal, and opened with an identity. Passphrases, key files and recipients should mix freely, with any one of them able to open the file. keygen should make identities, and still make raw key files on request.

SealCommandOptions holds one choice of secret: a key file path, a passphrase file, a passphrase environment variable, or the prompt flag. The command code's TakeSecret refuses more than one of these and returns a single seal::Secret. That one-secret model can't say "seal for these recipients" or "open with this identity." I'm giving the options struct repeatable vectors: recipients for seal -r, recipientFiles for seal -R, and identityFiles for open -i and keygen -y. I'm also adding an int format, defaulting to 2, for seal --format, and a rawKey flag for keygen --raw. Vectors fit CLI11's repeatable options directly, and seal and open share this struct, so adding separate structs would gain little. That is why the header needs <vector>.

Several other places have to change with this. The parser registers the new options. The help text and seal footer describe recipients, -p alongside recipients, and keygen making an identity. The command code replaces the single TakeSecret with a set of secrets passed to the library. It also reads recipient files while skipping blank and comment lines. Tests should check that seal accepts a mix of recipients, a passphrase and a key file, and that each one alone opens the file. They should check that keygen prints a recipient while keygen --raw still writes 32 bytes. Recipient files with comments and blank lines should also be covered.